Links to mail and phone numbers that a page opens are passed on to the desktop. A mailto link is accepted whenever it has an address, whatever its query carries, so it can ask the mail program to attach files or set headers the page has no business setting. A mailto link should be opened only when its query names the subject, body, cc or bcc, and should be refused otherwise. Tel links should keep working as they do now.

Today `is_external` handles "mailto" and "tel" in one loop. Either scheme counts as external as soon as `g_uri_get_path` is non-empty, and the query is never looked at. Any mailto with an address is therefore accepted, including one that asks for `attach=` or a header a particular mail program understands. I am splitting the two schemes. Tel keeps its rule of a non-empty path. Mailto also has to pass a check on its query. I am using an allowlist of subject, body, cc and bcc rather than blocking `attach`, because mail programs each accept their own extra fields and I cannot list them all.

The check splits the query on '&' and takes each field's name up to '='. An empty field, as in "a&&b", is skipped. The name is percent-decoded with `g_uri_unescape_string` before it is compared, because an encoded name such as "%61ttach" would not match a plain comparison. If decoding fails, the link is refused. The comparison ignores case, so "SUBJECT" is accepted. A missing query is allowed. Values are not inspected. Tests should cover a plain subject/body link (accepted), `attach=` in plain, encoded and upper-case forms (refused), an unknown header (refused), a link with empty fields (accepted), mixed-case allowed names (accepted), a mailto with no address (still refused), and tel links, which should be unaffected.